The raster conversions that come before tracing are being made to run on several threads by splitting an image into bands of rows. Nothing today checks that the histogram, the conversion to 1 bit at a threshold, and the conversion to 8-bit grey give the same result whatever number of threads is used. A fault at a band border or in the last partial chunk would go unnoticed. These stages need a test on tall 8-bit and 24-bit images that compares every thread count against the pixel-by-pixel reference, and that checks progress still reaches 100.

This test file already compares the fast raster paths against pixel-by-pixel references, using ReferenceHistogram, ReferenceThreshold and ReferenceGrey on images built by MakeRandomImage. Every image it uses is small, though, and each test runs at whatever thread setting is in force. With row-band threading coming in through raster/row_bands.h, small images probably fit in a single band. So nothing here exercises work split across bands, or a last chunk that is shorter than the rest.

I will add a test that loops SetRowBandThreads over 1, 3 and 8, and inside that over 8-bit and 24-bit images, 67 pixels wide and 1100 rows tall, so that chunks split into several bands and the final one is partial. For each image it checks four things. First, that ComputeHistogram matches the reference byte for byte. Second, that ConvertTo1Bit at threshold 120 matches ReferenceThreshold. Third, that a copy put through ConvertToGrey8 matches ReferenceGrey at every pixel. Fourth, that the progress callbacks still rise to 100. I am comparing against the reference rather than against the single-thread output, because a fault shared by every thread count would otherwise pass.

Some details need care. The grey reference has to be computed from the copy before ConvertToGrey8 changes it, and the copy has to be taken before ConvertTo1Bit alters the original. Each assertion message should name the thread count and bit depth so a failure points at a band layout. At the end the test must call SetRowBandThreads(0) to restore the default, because the setting is global and would leak into later tests. The seed starts at 500 and increases each time, so every case gets a different image. The thinning, polyline and CLI tests elsewhere are changing alongside this, but this file only needs the extra include and the new test.